When the results window is marked stale and the user picks another group from the group combo, the summary page should be rebuilt at once for the chosen group. The group list should stay as it is, and the window should stay flagged stale so the other pages still refresh later.

Programmatic selection through setGroup is already covered, and it updates the summary heading. A separate test covers the stale case: only the current page is rebuilt, and a tab switch builds the stale one. What is not pinned down is the path where the user changes the combo while dataStale is set. That path probably goes through the combo's own change signal, not setGroup. There, the stale flag could make the handler skip the rebuild or rescan and reset the list, and the page might still show the previous group. I want a regression test on the real user path, not another call into the API, so the test drives the keyboard.

The test writes alpha.ch and beta.ch, shows the window, calls setStale(true), focuses groupCombo and presses Down. It then expects four things. currentGroup() is "beta". The groups are still exactly alpha and beta. The summary text starts with Summary Report for "beta". dataStale is still true. If the handler fails any of these, I need to fix it so it rebuilds only the visible page and leaves the stale flag alone.